Loading and saving XML documents with the simple XML tree is heavier on allocation than it needs to be. Every element, property list and property owns its strings and child nodes through separate heap allocations. Parsing copies text out of the input buffer even when that buffer stays alive. Saving builds throwaway temporary strings for every line it writes. Large documents therefore load and save slowly and fragment memory. Node and property storage should come from memory owned by the document, parsed text should be kept cheaply, and output should go straight into the result. Behaviour and serialized output must stay the same.

Right now TSimpleXmlElem holds its child list and property list through std::make_unique. Its name and value are std::string. SetName takes a std::string by value and moves it in. The property and element collections hold unique_ptrs, and parsers such as TSimpleXmlElemText::ParseStream decode into a fresh std::string before calling SetValue. On the save side, lines like out += level + "</" + Name() + ">\r\n" build a temporary at each step and only then append it.

The other files are moving to an arena-backed design. Props get names and values through Arena().Copy. Prolog nodes are built with arena_->New<Node>(*arena_). TSimpleXml::ParseStream calls arena_.Reset() before reparsing. LoadFile now reads into nextFile_, swaps it with file_, and marks the input stable, so the parser can point into the file bytes instead of copying them. This file has to follow. Items() and Props() should allocate from arena_->New instead of make_unique. The hand-written constructor and destructor that existed only to hold unique_ptr members are no longer needed, because the arena owns the memory.

Name handling changes too. Given the view types elsewhere, the node probably stores name_ as a view into arena or input memory, though I still need to confirm that in the header. PlaceName takes a std::string_view and assigns it directly, with no copy. The caller guarantees the text outlives the node. I keep the existing rules: an empty name is ignored, and if the node already had a name and has a parent, the parent's Items().NameChanged() is called so the name index is rebuilt. I also need Restart(name, nameSpace). TSimpleXml resets the arena under the root, and the root's items_ and props_ then point into freed memory. Restart nulls both pointers, clears value_ and reinstalls the name and namespace. ParseStream first copies those two into rootName_ and rootNameSpace_, because they may themselves live in the arena that is about to be reset. This ordering is the subtle edge case. Reading root_.Name() after the reset would read freed memory.

For saving I want a small variadic helper that appends a lead, then each part as a string_view, then CR LF. Using a fold over out.append avoids temporaries without changing any bytes. In the classic element, an empty value still writes "/>\r\n", and a non-empty value writes the encoded value inside open and close tags. Text nodes still write nothing when their value is empty. The header is the one spot that needs care. Standalone used to append ` standalone="yes"` and then `?>`, so I fold that into a conditional final part that carries the closing quote of the encoding attribute. The output must come out byte for byte the same. In EmitProps the namespace concatenation becomes chained appends for the same reason, since the namespace is now probably a view that cannot be added to a char.

I considered keeping std::string members and only adding reserve calls. That would leave the per-node allocations in place, which is the real cost, so arena ownership is the better fit with what the rest of the module is already doing.

Tests should check that save output is unchanged for every node kind: an empty element, an element with a value, nested children, text, CDATA, a comment, a doctype, and the header with and without standalone. They should reload a file twice into the same TSimpleXml and confirm the root name and namespace survive while the old children and properties are gone. They should also check that renaming an element keeps ItemNamed lookups correct.